When a page asks to open files, for instance through an upload field, the web view falls back on the engine's own file chooser. That chooser is not the desktop's, and nothing holds it to one dialog at a time or ties it to its window. Pages should instead get the desktop's file chooser, shown modal to their window, with at most one open per request at a time. When a view goes away, any chooser still pending for it should be cleaned up with it. Other pages should behave as they do today.

Right now WebPolicy::AttachView connects handlers on each view for fullscreen and for "authenticate", which replace engine dialogs with our own handling. Nothing is connected for "run-file-chooser", so WebKit shows its default chooser. Sign-in already follows the pattern I want. A member object (signIn_) is built in the constructor, the handler is wrapped in Guarded, and OnViewDestroyed calls Forget on the view so no per-view state outlives it. File choosing should work the same way.

I'll keep the chooser logic in a small FilePicker class under web/, next to notifications and sign-in. WebPolicy holds it in a unique_ptr, forward-declared in the header, and builds it in the initializer list. I'm not putting the dialog code inline in WebPolicy. The picker has to track which views have a chooser open so that it can refuse or ignore a second request. It also has to drop that state when the view is destroyed, and that bookkeeping belongs in its own class. OnFileChooser casts self, calls filePicker_->Ask(view, request) and returns TRUE so the engine doesn't open its own dialog. It goes through Guarded with a label describing the failure. I'll check what Guarded returns on a throw. If it returns FALSE the engine's own chooser would probably appear as a fallback, so that needs a look.

The edge cases are teardown ones. First, a view can be destroyed while its dialog is still up, so Forget must close or detach the dialog and drop the held request, which is probably ref'd and needs to be cancelled. Second, a second request can arrive while one is pending. Third, the destroy handler runs Forget before viewHandlers_.erase, the same order sign-in uses. Tests should pin down three things. The handler returns TRUE. Only one dialog per view is open at once. Destroying a view with a pending chooser leaves nothing behind and doesn't crash when the dialog would later respond.